The plan-order property test always starts at seed 1 and runs N seeds when DARSK_PLAN_SEEDS is set. Long runs therefore cannot be split between processes, because each process would just repeat the same seeds. There should be a way to start a run at a chosen seed, so that several processes can cover different ranges side by side.

Right now the property test reads DARSK_PLAN_SEEDS with kCiSeeds as the default and loops the seed from 1 up to and including that count. Every run covers the same range. That is fine for CI, but for a long search, such as hunting temporary-name collisions like the one the move orderer is being fixed for, I want to shard the work over several processes. I'll read a second variable, DARSK_PLAN_FIRST_SEED, with env_number and a default of 1. The loop then runs from that first seed while the seed is below first_seed + seeds. With the variable unset this is exactly the old range 1..seeds, so CI behaviour does not change.

Reading the count as "how many seeds" rather than a last seed keeps DARSK_PLAN_SEEDS meaning what it already means. The sum is 32-bit. A huge first seed could wrap it, but that is not worth guarding in a test knob. The single-seed path through DARSK_PLAN_SEED stays as it is. The header comment should describe the new variable and what it is for.